The same pieces of single-curve swap pricing are written out several times. Building a curve map from one curve, where that curve discounts under the first leg's currency and projects every floating leg's index, is written separately in the book, the par/bump helper and the Python binding. The compounding of realised overnight fixings for a running period is also duplicated between the model and the adjoint risk code. The two copies differ: the model builds a list of observation days for each period. I want one shared definition of each, so that every caller prices the same way and pricing does no per-period allocation.

Right now `realisedGrowth` in the discounted-cash-flow model collects every business day in [start, v) into a `std::vector<date>`. It then loops over that vector, pairing each day with the next one, or with v for the last day, and compounds `1 + fixing * fraction`. The adjoint code has its own `runningRate`, which copies the fixings lookup, the size check and the calendar lookup. Its comment says it does the same operations in the same order as the model but walks the days without a list. So there are two copies that must stay identical for the adjoint gradient to match the bumped value, and the model's copy is the one that allocates on every running period.

The fix is to rewrite `realisedGrowth` as the day walk and have `runningRate` call it. The walk keeps a pending observed day. When a new business day arrives, it closes the previous observation with that day as `next`. After the loop, it closes the last pending day against v. This gives the same pairs in the same order as the vector version, so the growth should stay bit-identical. I keep the multiplication order `(1 + f·τ) * growth` and the error text "Fixing is required for date …" unchanged. Edge cases: if [start, v) has no business day, or start ≥ v, nothing is pending and growth stays 1.0, as the empty vector did. A missing fixing still throws on the day it is needed. The today's-fixing branch that follows is untouched. The adjoint code then reads `hasToday`, `todayGrowth` and `nextBusinessDay` from the result instead of recomputing them. Its local `findFixing` goes away, and presumably the model file keeps its own.

For the curve map, I move `singleCurveMap` into the model. It takes `const YieldCurve&` and is declared in the header next to `calculateDiscountFactors`. I considered keeping a pointer-taking version, since the book and the binding both hold pointers. But the par helper already takes a reference, so callers can dereference instead. The book's `curveMapFor`, the binding's local `singleCurveMap` and the helper's definition all get deleted, and each caller calls `tsr::singleCurveMap`. The binding uses `*curve` only when `curve` is non-null, so the empty-map path stays as it is.

While I am in here, `risk` can return `toTree(bumpRisk(...))` instead of adding the Tenor/Leg1/Leg2/Net vectors by hand. I need to confirm `toTree` emits those same four keys in that order, since Python callers read them. I also fix the misaligned continuation indent of `bumpRisk` in both its declaration and its definition.

Tests should pin down that `realisedGrowth` gives the same growth as before for a period spanning a weekend, a holiday and a start on a non-business day. They should also check that growth is 1.0 when no business day precedes v, and that the exception names the first missing date. The adjoint risk of a swap with a running floating period should still match bump risk. The book and binding should produce the same NPVs with the shared curve map.